A live network source is stamped with one fixed offset, taken from its first package and kept for the whole open. So when the sender's clock runs at a different rate from ours, or its stamps jump (for example when a camera restarts), output timestamps drift or go backwards. Live sources should follow the sender's clock and re-anchor when its stamps jump. File sources should keep their current behaviour.

Today the header declares SourceOffsetOf. It returns one int64 offset (program µs less media µs). The offset is set once per open on the shared stSourceTimeBase, from the first stamped package: now, less the stream's EstmtDly, less its media time. After that it never changes. That suits a file, which the program clock itself paces. A live sender's clock runs on its own and can jump, and one offset cannot track that. I want to replace the offset with a mapping from a source clock object. I'll have SourceMappingOf return an stSourceMapping, anchored the same way as before. A new protected flag, m_followSourceClock, lets only live readers feed the clock each package's queue arrival time. The NRT reader sets it, and the base default stays off, so files keep one fixed offset.

I use the dts when it is there, because decode order is arrival order. A package with no queuedTime, or with no stamp at all, just reads the current mapping. The reserved key frame that PushReservedKeyFrame moves in time must clear its queuedTime so it does not distort the clock. A re-anchor gets logged with the size of the jump. The stamps can still go backwards, so the encoder should drop pictures stamped at or before the previous one. A test should feed stamps that rewind and check that every pts is unique and that decode stamps stay in order.